The HUD decides whether to flash the "upgrade affordable" rings using its own private copy of the per-row upgrade caps, separate from the cap check the upgrade screen relies on. If the two ever disagree, the rings can invite the player to buy an upgrade the menu refuses, or stay dark when one is available. I want the HUD to use the same cap check as the rest of the game. Separately, the boss health bar helpers are published in the HUD header although only the HUD's own painting uses them, and they should be made internal to it.

Right now isUpgradeAffordable loops over the four upgrade rows of a weapon, skips any row that rowBelowCap says is maxed, and then compares the row's cost (less the points already invested in that slot) with Game::s_points. rowBelowCap hard-codes the caps itself: s_weaponLevel below 3 for row 0, s_upgradeTrack1 below 4 for weapon 0 and 3 otherwise for row 1, s_upgradeTrack3 below 3 for row 2 and s_upgradeTrack2 below 2 for row 3. The loop already calls getUpgradeLevel(row, weapon) for the cost lookup, so the level lookup is shared but the cap test is a second copy. That duplicate is the root of the risk: changing a cap in one place leaves the HUD prompt out of step.

The fix is to drop rowBelowCap and call canUpgrade(row, weapon) in its place. I still need to confirm that canUpgrade is declared in a header this file includes, that it takes the row and weapon in the same order, and that it encodes the same caps, including the special cap of 4 on row 1 for weapon 0. If it also checks something beyond the cap, such as whether the weapon is owned, the rings would change behaviour, and I need to decide whether that is wanted. I am not adding another helper, because a second definition is exactly what went wrong.

bossBarFill and bossBarRamp move next to the other file-local helpers at the top of the file, keeping their doc comments. Their behaviour stays the same: full health gives 170, otherwise the 16.16 fixed-point 170 * hp / startHp, and a start of 0 still raises when hp differs from it. The ramp is A from a fill of 113, B from 56, and C below that. I will remove their declarations from the header, but first I need to search for other callers, tests included. Any caller outside this file would stop compiling, and it would then need to go through paintBossHealthBar instead.

Tests should pin isUpgradeAffordable at the caps. With every row capped it returns false even when points are plentiful. When weapon 0 has row 1 at 3 it still counts as upgradable, while another weapon at 3 on that row does not. A single uncapped row with enough points returns true.